Large numeric arguments to some set commands are mishandled. "set window 99999" should be refused with the same "?Sorry, 32 is the maximum" message as "set window 40", leaving the window unchanged. "set exit status 70000" should store exactly 70000. Out-of-range input must never be silently turned into a different, accepted value.

The existing table shows that "set window 40" is refused with "?Sorry, 32 is the maximum" and leaves neg.wslotr at 1. It also shows "set exit status 3" stored in core.exit_status. My guess is that both commands read their number through a path, or into a field, narrower than a plain int. A value like 99999 could then wrap around into the accepted 1–32 range and slip past the maximum check. Likewise 70000 would come back truncated from core.exit_status. I still need to confirm where the narrowing happens: in the shared number parser, in a local variable in the window handler, or in the declared type of core.exit_status.

I would rather fix the width at that source than add a special bound to each command. A per-command clamp would hide the wrap only for these two commands, while other numeric set commands could keep the same fault. The range check for window has to see the full parsed value, so 99999 gives the existing message and neg.wslotr stays at 1. Storing 70000 may mean widening the exit status field and checking what reads it. The new tests should pin exactly these two results: the refusal text with wslotr still 1, and exit_status equal to 70000.